The optimiser is about to gain a start search for patterns whose every match holds one of a few literals at a fixed distance from its start, such as timestamped log lines followed by WARN or ERROR. That search works by stepping back from each literal occurrence. The existing randomised check, which compares optimisation modes against unoptimised searching, rarely builds patterns of this shape. Mistakes at surrogate pairs, lone surrogates, case or width folds, line tops, look-arounds and backtracking verbs could therefore go unnoticed. A randomised check aimed at these shapes is needed. It must also confirm that the new search path is actually taken often enough to matter.

This test file already compares optimisation modes. SameAnswersAsWithoutOptimisation runs patterns through FindAll with opNone and then with the other modes, and it requires that more than 600 patterns compiled and were compared. The optimiser work elsewhere adds a lead mode that searches for literals at a fixed offset and steps back from each hit by a fixed number of characters. The optimise tests in another file check hand-picked patterns, one by one, for whether that mode is chosen. Hand-picked cases cannot cover how surrogate pairs, folds, anchors and verbs combine, so I want a generator aimed at that shape.

I'll write a small maker class seeded with a fixed std::mt19937, so that any failure can be reproduced. Each pattern has one to four steps, then one literal group, then one tail. The steps are meant to have fixed lengths, or to look fixed: \d, ., [^a], \w{2}, .{2}, a capture, zero-width tests such as \b, ^, \G and look-arounds, (?i:[k-l]), a lone high surrogate, a halfwidth range, \K, a (*MARK), and an inline (?i). The literal groups include the empty alternative (?:ab|)cd, a named group, the WARN/ERROR pair, katakana, and a literal that starts with a lone low surrogate. The tails add back references, look-aheads, $, \w* and the verbs SKIP, PRUNE, COMMIT and ACCEPT. The optimiser has to refuse the offset mode for the verb tails, or at least must not change any answer because of them.

The subjects are built from pieces chosen to hit the edge cases. There is the pair U+20BB7 next to its lone halves, so that the high-surrogate step and the low-surrogate literal can split or straddle a pair. The Kelvin sign sits next to k and K for case folding. There are full-width and halfwidth katakana, including a voiced mark, for roIgnoreWidth. The pieces also include \n and \r\n for line tops under roMultiLine. The option picker turns on ignore-case, ignore-width and multiline at different rates, so most runs stay plain and the offset mode can still apply.

For each pattern that compiles under opNone, the result of FindAll for both opRuntimeOnly and opBoth must equal the opNone result. I'll use ASSERT_EQ so the loop stops at the first divergence. The message should carry the pattern and subject converted with WideToUtf8, plus the option bits and the mode, so that a failing case can be moved straight into the hand-picked list.

An equivalence check passes trivially if the new mode never triggers. So for each compiled pattern I'll compile it again in a TMxRegExp and read its plan through TREStageAccess::Plan. I'll count the patterns whose LeadCharMode is lcmOffsetLiterals and require more than 400 of them across the 3000 iterations. The threshold is a floor and not an exact figure. It has to sit below what this generator and seed actually produce, which I still need to confirm when it runs. If the optimiser later becomes stricter, the test will then say that coverage dropped, instead of silently testing nothing. Reading the plan needs the stage_access header included here.

Nothing else in this file has to change. The FindAll helper already takes an optimize kind and reports whether the pattern compiled. The opNone run also acts as the filter for patterns the generator makes that fail to compile, such as a \1 tail when no group exists. Those are simply skipped.